When kdu's stdout is a pipe whose reader has gone, as with `| head -n 1`, kdu rightly carries on with the update. But it then exits 0 and says nothing about the lost output. It should still finish the update and switch the drive back, then report the failed writes on stderr and exit nonzero, so scripts can tell that their output was lost.

Today the test AClosedStdoutDoesNotStopTheUpdate runs `kdu update --drive a --yes` through bash with `set -o pipefail`, piping stdout into `head -n 1`. It throws stderr away into /dev/null and expects exit status 0. It also checks that the drive ends up in Normal mode with revision 1.21. So the present behaviour is that write failures on stdout are swallowed completely. Stopping the update at the first failed write would be wrong, because it could leave the drive half-installed. The right shape is to keep going, remember that the output failed, and report it once at the very end, after the drive is back in Normal mode.

I'll rename the test to And­IsReportedAtTheEnd, redirect stderr into a file under root_, and expect exit status 1. The test should also check that stderr ends with exactly "kdu: cannot write the output: Broken pipe\n". Checking the ending pins down that this report is the last thing kdu prints on stderr. The mode and revision checks stay the same. On the kdu side, output writes probably need to record a failure instead of ignoring it, and the exit path needs to turn that record into the message and status 1. SIGPIPE must not kill the process, or there would be no report at all. That part still needs a look.